Every GUI test class that drives a window through the scripted platform repeats the same setup. Each one stops the app quitting when its last window closes, builds a fresh ScriptedPlatform before every test, and closes all windows and drops the platform afterwards. The Form4 save tests, Form7 tests, Form2 file tests and PDF tests each carry their own copy of this, with a raw platform_ member. That duplication is easy to get wrong and noisy to read. These tests should share one common fixture for this setup and teardown, and keep all their current checks.

Right now Form4SaveTest derives straight from QObject. Its initTestCase calls QApplication::setQuitOnLastWindowClosed(false) and then checks tarvelo::Cp932Available(). init creates a std::unique_ptr<ScriptedPlatform> before it builds the temporary dir and the Form4 sheet. cleanup calls tarvelo::testing::CloseAll(), resets the dir and then resets the platform. Each test reaches the platform through platform_-> to queue ReturnNextFile answers and to read back fileDialogs() and messages(). Form7Test, Form2FileTest and PdfTest do the same thing almost line for line. PdfTest in fact has nothing in init and cleanup besides this boilerplate.

The fix is a WindowTest base class in the testing namespace, probably declared in the shared "windows.h" helper that these files already include. It owns the scripted platform and its lifetime and exposes it through a platform() accessor. Its initTestCase, init and cleanup do the shared work. A test class then derives from WindowTest instead of QObject. It calls the base slots when it needs more setup, and otherwise drops its own slots entirely, as PdfTest and Form2FileTest's initTestCase can. I prefer this over a free helper such as a RAII guard. QtTest finds fixtures through private slots, so a base class whose slots run in the right order is the most natural fit. It also means no test can forget to reset the platform.

One catch is how Qt dispatches slots. If a derived class defines its own init, QtTest calls that one, not the base's. So Form4SaveTest's overrides have to call WindowTest::init() and friends explicitly. The base class likely also needs Q_OBJECT for its slots to be seen. I still need to check how windows.h sets that up, and whether the base slots are virtual or simply hidden. Either way the explicit calls work.

Order matters. In Form4SaveTest::init, WindowTest::init() has to run before the Form4 is built, because the form may grab the current platform on construction. In cleanup, windows should close before the platform goes away. The old code did CloseAll, then reset dir_, then reset the platform. Now WindowTest::cleanup() runs first and dir_ is reset after it. That is fine as long as the base closes windows before it destroys the platform, which I should confirm. The temporary dir does not depend on the platform. Form2FileTest keeps its QVERIFY(dir_.isValid()) ahead of the base init and its directory clearing after the base cleanup.

This file loses the scriptedplatform.h include, the using-declaration for ScriptedPlatform and the platform_ member, and gains a using-declaration for WindowTest. Every platform_-> becomes platform(). Each call site has to take a reference, as in platform().fileDialogs().front(), and must not copy the platform. The const references bound to fileDialogs().front() and messages().front() stay valid as long as platform() returns a reference to the stored object. The other three test files get the same edit.

No new behaviour needs testing. The existing tests are the check. The dialog test still sees exactly one file dialog with preset *.rdw, filter "ResultData(*.rdw)" and overwrite confirmation. Cancel still writes nothing and shows no message. The golden-file comparison and the single Exclamation warning titled "Tarvelo 2005" still hold. They pass only if the base fixture really installs a fresh platform per test function. A leftover dialog from an earlier test would break the size-one checks.